The workbook mutation fuzz test is weaker than it should be. Too many of its mutations shrink or cut the input instead of corrupting it, so most cases never get deep into the record parser. Every case also runs the same fixed number of iterations, so the cheaper whole-file cases cannot be run longer than the stream-only ones. When a parameterized case fails, gtest prints an opaque byte dump instead of saying which file, mode and seed failed. I want mutations that mostly corrupt bytes, a per-case iteration budget, and readable case names in failure output.

Right now `Mutator::Mutate` picks uniformly from `Below(5)`. Case 0 flips one bit. Case 1 writes one of the `kInteresting` values over up to four bytes. Case 2 truncates at a random position. Case 3 erases up to 64 bytes. A default branch takes the fifth slot. So two of the five buckets shorten the buffer, plus whatever the default does. Truncation and erasure mostly make the reader fail early on a short or misaligned record. Bit flips and interesting values are what push odd lengths, indices and counts deep into the parsing code. I want the mutation mix to favour those.

One option is a table of weights, but a switch over `Below(10)` with fall-through case labels keeps the code simple. Bit flip gets four slots (0 to 3) and interesting values get three (4 to 6). Truncate keeps one slot (7), erase keeps one (8), and default keeps the rest. Truncation and erasure stay possible but become rarer. The `at + i < bytes.size()` bound in the interesting-value loop is unchanged, so writes near the end still stay in range.

`MutationCase` gets an `int count` field, and the loop in `ReadsEveryMutationWithoutFault` uses it instead of the hardcoded 750. The whole-file cases get 1500 iterations and the stream-only cases keep 750. The stream-only cases probably cost more per iteration because each mutated stream has to be wrapped in a new container, though I should check that `ReadWholeWorkbook` is actually slower there before relying on it. I also need to update the `INSTANTIATE_TEST_SUITE_P` list so every aggregate initializer includes the count. Otherwise `count` would silently default to zero and that case would run no iterations.

Failures should say what failed. Adding a `PrintTo(const MutationCase&, std::ostream*)` in the same namespace lets gtest find it by argument-dependent lookup. It prints the file name, "stream" or "file", and the seed. That needs `<ostream>` included. There is nothing new to test beyond what the suite already pins down: no faults across every mutation, and `filled` greater than zero. Since bit flips now dominate, that expectation should hold even more easily.